A second launch of the app can forward a URL or a dial-selection request to the already running instance, but it cannot ask it to open a window. Users want to open the new-call, caller-list, memos or preferences window from the command line or a launcher, with the running instance doing it.

ExternalCommands already defers a command until the app has finished launching with whenLaunched, which dialSelectionWhenLaunched uses. The single-instance side is getting a windowArgument parser that accepts "--new-call", "--caller-list", "--memos" and "--preferences", and forward now takes the whole argument list. So what this file lacks is a receiver: something that takes the window name and opens the matching window through the menu model. I add openWindowWhenLaunched, include ShellMenuModel, and map each name to openNewCallWindow, openCallinglistWindow, openMemoWindow or openPreferenceWindow on m_menus.

I route through whenLaunched and not a direct call, because a window opened before startup finishes could race the preferences loading. An unknown name only logs at info level, since the parser should already reject it. The window name strings have to match SingleInstance::windowNames exactly, and that needs a check. The D-Bus side of the commands interface still has to call this method. A test should check that each name opens its window after launch, and that an unknown name opens nothing.